The check tests drive and observe a running check by overwriting the POP3 client's retrieve-start and retrieve-end callbacks. Each replacement must first call the form's own handler, and the tests read the form's row counter to know how far the listing has got. This ties the tests to how the form wires the client, so moving the listing logic into the check engine breaks them. The tests should instead follow a check through what the engine and client report publicly: which row has been screened, and when the client enters listing. They must keep covering disconnect, list saves and command locking mid-check.

Today several tests in this file take over `Pop3Client1->OnRetrieveEnd` or `OnRetrieveStart` with a lambda. The lambda first calls `Pop3Client1RetrieveEnd` or `Pop3Client1RetrieveStart` on the form so the check still works, then does its own probing. `disconnectDuringAListingKeepsTheRows` also reads `p.form().Zeile` to decide when to trigger `Disconnect1`. So the tests only pass as long as the form owns those callbacks and keeps that counter. If the check engine binds the client itself, which `bindClient` suggests, the tests would either knock out the engine's handlers or call form methods that no longer drive anything.

I want the tests to listen instead of replace. The engine's `rowScreened` signal gives the screened row number, so `number == 2` takes the place of `Zeile == 2`. The client's `stateChanged` signal tells me when it enters `TPop3State::Listing`. Connecting to both adds an observer without displacing whatever drives the check. I could keep chaining through saved callbacks, but that still hard-codes who owns them, which is exactly the coupling I want gone. `listSavedDuringACheckTakesEffect` ignores the row number and only writes the own-list file after each screened row. `userCheckFollowsAndHoldsTheSchedule`, in the scheduled-check tests, gets the same treatment on the background client.

The listing hook now fires earlier than before. The state probably changes to Listing when LIST goes out, not after the first row's TOP has been sent. For `disconnectDuringAWaitLeavesAUsableWindow` this means the Listing script only has to expect `client("LIST")` and then silence. The server no longer answers LIST or sees `TOP 1 0`. The disconnect is still deferred through a zero-delay single shot, so it runs outside the signal. That test also needs to undo the hook before its second check, otherwise the fresh check would disconnect itself again. I keep the `QMetaObject::Connection` and disconnect it rather than reinstalling a default callback. In `commandsAreLockedWhileTheClientWaits`, the handler checks both the Listing state and `during.isEmpty()`, so the probe runs once even if the state changes again.

`startOperation` clicks `SBCheck` with QTest today. I switch it to `p.check()` so every path starts a check through the same helper the other tests use. That keeps the helper the only place that knows how a check is launched.

Other pieces move with this. The form's `checkFinished` currently re-schedules itself while `Pop3Client1->Waiting()` is true. With the engine owning the end of a check, that wait belongs there: it should announce the end only once a user's Disconnect has had its QUIT answered. The disconnect-during-wait tests depend on that ordering to find a usable window afterwards. `retrieveEndForExamination` should hide `PWarten` itself. The engine should also trim a refused reply's message so the error text carries no line end. Test files that now use grid helpers need the `ModelGrid.h` include.

The tests should pin down the following. The first progress text is still "Status: 1 von 3" when disconnecting at row 2, and the rows read so far survive. A list saved mid-check affects later rows, so column 2 reads an empty entry then "SE". Server commands are locked while the client waits in listing and free afterwards. After a disconnect during any wait, the log is empty and a following check runs cleanly on a fresh connection against the new script.